The update engine's source file has grown unwieldy. It holds construction, the step dispatch and the shared helpers, plus every step of all four update flows: A (steps 1–5), B (100–107), C (step 200 and 201–205) and D (300–304). Reading or reviewing one flow means scrolling past the other three. I want each flow's steps kept on their own, with the main file left to construction, dispatch and what the flows share. Updates must behave exactly as before. The diagnostic memo should be written through the memo's own interface rather than by reaching into its line list.

Today the engine file holds everything. It has the constructor, RunUpdateStep dispatching on UpdateStep, and the shared operations such as ShowProgress, AddDiagText, AppendDiagText, NowText and ChannelChecksumsMatch. Below those sit Step1 through Step5, Step100 through Step107, Step200 through Step205 and Step300 through Step304. The flows share helpers but not each other's steps, so the file splits cleanly along those section comments.

The plan is to move each flow's Step functions into its own source file, keeping their bodies as they are. The files are flow_a.cpp, flow_b.cpp, flow_c.cpp and flow_d.cpp. Step200 goes with flow C, since it already sits under the "step 200 and flow C" heading. The main file keeps construction, dispatch and the shared operations. A short comment at its top will say where the steps now live, so nobody goes looking for them there. They stay member functions of UpdateEngine, so the header's declarations do not change. The build needs the four new sources added to its list of engine sources; I still have to check where that list lives.

One snag is BarPercent. It sits in an anonymous namespace in the main file, and Step302 in flow D uses it to format the percent caption. Once Step302 lives elsewhere, it can no longer see a function with internal linkage. I could copy it into flow D's file. That would split the empty-range rule (Min equal to Max counts as 0) across two places. I could also make it a private member, but it only reads a ProgressBarState and needs nothing from the engine. So I drop the anonymous namespace and leave it a free function in lumiset. That gives it external linkage, so I must check no other translation unit in the namespace defines a BarPercent with the same signature. It also needs a declaration that flow D's file can include, probably in the engine header or a small internal one.

I also change AppendDiagText to call TntMemo1.Add instead of pushing onto TntMemo1.Lines directly. It is the only place the engine touches the memo's storage. The memo control now offers Add, and going through it means whatever the control does when a line arrives applies here too. I still need to confirm that Add appends one line at the end, just as push_back did. Otherwise the diagnostic order that tests compare against would shift.

Each moved file needs its own includes, because it can no longer rely on the main file's. Step302 uses std::snprintf, so flow D's file needs cstdio. Between them the steps use the layout constants, Command, GetLe16/GetLe32 and PutLe32, so each file needs whatever headers provide the ones it uses. I'll compile each file on its own terms rather than leaning on transitive includes.

Since nothing should change behaviour, the existing flow tests are the main check, and they should pass untouched. I'd still want coverage that pins down three things. First, flow D's caption during Step302 still reads one decimal place followed by " %". Second, an empty-range bar shows "0.0 %" rather than dividing by zero. Third, the memo lines from Step204 and Step304 still appear in the same order, and flow B still appends RetryText after the done message. A link-time check that BarPercent resolves from flow D's file comes for free with building the tests.